The payroll sources no longer match the project's formatting style. Many lines in the slip computation code run past the column limit the formatter now enforces, mainly the long SQL-building expressions, brace-initialised rows and one-line lambdas. This makes formatting checks fail and causes unrelated noise whenever someone runs the formatter on the file. Bring this file into line with the current formatting rules, together with the neighbouring payroll sources and tests. Behaviour must not change: every query text, every loaded value and every produced slip row must stay exactly as it is now.

The slip code builds its SQL by concatenating literals with helper output. Examples are the `MoneyColumnText` calls in `loadRates`, the `sum` lambda in `loadAttendance`, and `personClause` for the person filter. It also fills `Attendance`, `Coefficient` and detail rows with long brace lists, and `FieldsOf(const SlipDetail&)` returns a map literal packed onto a few wide lines. Several of these lines are longer than the column limit the formatter now applies. The code is correct, but it is not what the formatter would produce.

The cause is the formatting configuration, not the logic. So I want the formatter to do the work rather than wrap lines by hand. That keeps the result stable: the next run leaves the file alone, and reviewers can check the change mechanically. In a few places I could hand-pick nicer breaks, such as pulling the `loadRates` SELECT list into a separate variable. That would be a real code change, though, and could drift from what the formatter expects. I accept the formatter's choices instead. These include breaking before `=` for `general`, `sum` and `optional`, moving the `sum` lambda body onto one line, and rewrapping the `all.insert` initializer under `person`.

What matters most is that the strings reaching the database stay the same. Every split in the SQL expressions falls at a `+` between whole operands, and no literal is cut. The leading spaces in " ORDER BY id" and " FROM FHMablagahConst", and the ", " separators, stay inside their literals. The selected columns keep their order: MablaghEzafekar, MablaghTatilkar, MablaghKasrkar, MablaghMamoriat. The attendance sums also keep their order: Working, OverTimeAll, OverTimeHoliday, UnderTimeAll, Mamoryat, then IsKarkard. Those indices are read back positionally through `q.value(n)`. The brace initialisers for `Attendance` and the `detailRow` calls keep their arguments in the same order, so field mapping is untouched. I check each wrapped expression with that in mind, because a moved token in a concatenation would silently change a query.

The same pass has to cover the other payroll files, or the check will just fail there. The test fixture's INSERT helpers get the same treatment. Some of their SQL literals are split mid-statement into adjacent literals, which the compiler joins, so the text is unchanged. The forms file, the table services, the sheet builder with its nested conditional, and the tables test also need reformatting. The tables test has its includes sorted, which moves `support/test_database.h` after `payroll_fixture.h`. That reorder is harmless as long as neither header depends on being included first, and I should confirm this by building. The forms file also gains a payroll header include and a `chosenPerson` accessor in the same round. That is separate from the formatting and does not touch this file's logic.

There are no real edge cases in behaviour, since no condition, bound or value changes. The one trap is a reflowed comment, but the comment in `ComputeSlips` about derived items following their base amount's proportion mode stays attached to its statement. So does the note about MDate ranges in `loadAttendance`.

For verification I need no new tests. The existing payroll tests should pass unmodified against every database the test support covers, because they exercise these exact queries and slip rows. The real pin is the formatter's dry-run check on these files: it should report nothing. A second run of the formatter should also leave them byte-identical.